There is no way today to check what is actually programmed in a panel against the configuration open in the tool without overwriting that configuration. Users want a "compare with panel" operation. It should read the panel's memory and list each field that differs, including where it is, the field name, the tool value and the panel value. The user's configuration must stay untouched, both when the comparison succeeds and when the panel stops answering partway through.

The comparison helpers already exist. expectedDownload turns a Config into named fields, nameDownload names the raw fields read back, and compareDownload pairs them into rows with where, field, tool and panel. What is missing is a PanelLink operation that drives a full read without applying the result to the Config the way a normal download probably does. I'm adding PaneliKarsilastir on PanelLink. It runs the same read protocol, keeps the raw fields available through receivedFields, and reports "Comparison Completed" on success. It never writes into cfg. I prefer this to having the caller snapshot and restore the config around a download. A restore is easy to forget on the failure path, and it would also trip any change tracking tied to the config.

The test builds a simulated 20-device, 4-loop panel seeded from the config. It then changes one zone in the tool (loop 4, address 127, set to 47) so exactly one row differs, with the panel still holding 48. It checks that the config is identical after the call and that the single row reads correctly. It also makes the panel fall silent immediately and checks that the compare fails and the config is still unchanged. That covers the edge where a partial read must not leak into the configuration.